On high-DPI displays the image buttons look soft. Their pictures are made at the 96 DPI size and are simply stretched up, so at 150 % or 200 % they come out blurry next to crisp text. The project already ships 200 % versions of its PNG artwork. The buttons should use that larger artwork above 96 DPI and scale it down to the size the button needs. At 96 DPI they should behave exactly as now, and they should fall back to the normal picture when no large one exists. The same should hold after a DPI change at run time.

Right now `SetImageResource` loads PNG resource `id` into `m_pImage` and keeps nothing else. `BuildSurfaces` then draws each picture into a rectangle of `ScaleForDpi` of its pixel width and height, with bicubic interpolation whenever `m_nDpi` is not `kBaseDpi`. So above 96 DPI a 100 % bitmap is upscaled, and that is where the blur comes from. `SetDpi` resets the cached DCs and clears `m_bBuilt`, but it never reloads the image.

I'll remember the id in `m_nImageId` and ask `ArtResourceForDpi` from dpi.h which resource to use. It returns the id itself plus a scale of 1 at or below 96 DPI, and the id plus `kDoubleSizeArt` with a scale of 2 above. The scale goes into `m_nArtScale`. If the large PNG fails to load, I set the scale back to 1 and load the plain id. In `drawAt` I divide the bitmap's width and height by `m_nArtScale` before scaling for DPI, so the logical size stays the same and the source rectangle still covers the whole picture. I could have kept loading at 100 % and only tuned the interpolation, but that can't add detail the image doesn't have. Form2 and `LoadBitmapForDpi` are being moved to this same convention. The include also switches from dpi_scale.h to dpi.h, which still pulls in the scale helpers.

In `SetDpi` I reload with `SetImageResource(m_nImageId)`, but only when an image is set, so a button without one stays without one. Integer division is fine as long as the 200 % art has even sizes; an odd size would lose a pixel. A test should check that at 96 DPI the drawn rectangle is unchanged, that above 96 DPI the result is the same logical size from either art, and that the fallback happens when the large resource is missing.